The HTTP server starts a fresh thread for every accepted connection and discards it when the connection ends. Thread startup is slow, so every new connection pays that cost before its first byte is served. Finished threads are also only cleaned up when the next connection arrives. The server should reuse threads for later connections while still giving each live connection a thread of its own, so a stalled connection never blocks others.

Right now AcceptLoop accepts a socket and, after calling ReapFinishedWorkers to join any threads whose shared finished flag is set, pushes a new Worker holding a freshly constructed std::thread that runs Serve(fd). Only the acceptor touches that list, then Stop after joining it. Every connection therefore pays for thread creation. I want to keep finished threads parked and hand them later connections. A fixed-size pool is the obvious alternative, but it would be wrong here: the server deliberately delays, trickles and stalls responses, and a stalled connection holds its thread. A fixed pool would queue new connections behind stalled ones. So the pool has to grow whenever there are more waiting sockets than idle workers.

I'll keep a mutex, a condition variable, a deque of accepted fds and an idleWorkers_ count. Dispatch pushes the fd, and if the queue now outnumbers the idle workers it spawns one; otherwise it wakes one. WorkerLoop counts itself idle while it waits, then takes a socket from the front and serves it. Threads are never reaped, which is the accepted cost. Stop must join the acceptor first, wake every worker under the lock so stopped_ is seen, join them, and close any fds still queued. A test should check that back-to-back connections reuse threads and that a stalled connection doesn't delay a second client.